The value card and the uncategorized-goals section in the values list each define a data-refresh method named `update`. That name hides QWidget's own `update()` repaint slot on these widgets, so it is easy to confuse "load new data" with "schedule a repaint", and a plain repaint call on them does not work as expected. Give these data setters clear names that leave Qt's repaint API alone. This file should also use the theme header's shared location.

Right now `ValueCard::update(const GoverningValue&, const QList<Goal>&)` stores the value and its goals and refreshes the name label. `UncategorizedSection::update(const QList<Goal>&)` clears `tiles_` and rebuilds the goal tiles. Because both classes derive from QFrame, declaring a member called `update` hides every inherited `QWidget::update` overload under C++ name lookup. A bare `card->update()` meant to trigger a repaint would then fail to compile, or need an explicit qualification. It also reads as a repaint when it is really a data load. I'm renaming them to `setValue` and `setGoals`, which match the existing `ValuesList::setValues` and say what they do. Adding a `using QFrame::update;` would also unhide the base overloads, but it keeps the ambiguous name, so I'm not doing that.

Call sites in this file are the `ValueCard` constructor, which seeds with an empty goal list, and `ValuesList::setValues`, which calls both methods. The declarations in the header change to match. Other callers of the old names elsewhere in the project still need a check; a build will catch any I miss. The theme include moves from `app/theme.h` to `common/theme/theme.h`, presumably where the shared theme now lives. I need to confirm it still exposes the same symbols. Behaviour should stay the same. A test should still show that `setValues` gives each card only its own goals, and that goals with no or dangling `valueId` land in the uncategorized section, which is hidden when empty.